Two GUI test suites, the main-window tests and the paper-journey tests, each repeat the same setup for a live main window. Each one sets the app not to quit on the last window close, resets paper state, creates fake dialogs and a temporary program directory, constructs the window, then shows, exposes and activates it. Each also tears these down in a careful order. The duplication is easy to let drift. Both suites should share one setup and teardown so they stay consistent.

Right now each test class holds three unique_ptrs: FakeDialogs, a TestEnv::ProgramDirFixture and the TFrmMain. In initTestCase it builds them in order. In cleanupTestCase it resets them in reverse, window first and dialogs last, so the window dies before the directory and fake dialogs it depends on. I want to move this into a shared fixture object that owns the dialogs, the directory and the window as members. Declaring them in the right order lets the compiler do the destruction ordering, so a plain reset of one pointer covers the whole teardown. The show, expose and activate sequence becomes a single bool-returning helper. That way each suite still wraps it in QVERIFY and keeps failing cleanly.

The tests still call setDialogs with a FakeDialogs pointer in init and clear its recorded lists, so I keep a raw, non-owning pointer into the fixture's dialogs. In cleanup I null it before resetting the fixture so it never dangles. The explicit startupFailed check stays in each suite for a clear failure message, and the helper returns false on it too. The paper-journey suite also discards the qWaitFor result in its print-preview lambda. Both suites need the new header and build source, so the test build files probably need a look. The suites' own behavior should stay the same.